The batch tests start the program once per case, and a few of those cases add run time without adding coverage, or give a result that depends on what the test machine has installed. The JPEG output test depends on a Qt image plugin being present. One decimal-separator case only passes if a Dutch locale is generated. I want the batch suite smaller and steadier, giving the same answer on any machine, while it still checks BMP output and shows that LC_ALL and LC_NUMERIC take precedence over LANG.

Right now `EenFormaatUitEenPluginWordtGeschreven` checks whether Qt lists a "jpg" writer, skips if it does not, and otherwise runs the program with `--uitvoer kaart.jpg` and reads the result back as "jpeg". It only checks anything on machines that happen to have the plugin, and it tests Qt's plugin lookup more than our own code. BMP output is already checked in `ResultaatRegelsMeldingenEnAfbeelding`, down to the bits-per-pixel byte, so I'm dropping this test. The `QImageWriter` include was only there for it, so it goes too. `QImageReader` is still used, so that include stays.

In `DecimaalTekenVolgtDeLocale` every entry is another run of the program. `LANG=C` → "." adds little beside `LANG=en_US.UTF-8` → ".". `LC_ALL=C` over `LANG=nl_NL.UTF-8` → "." already shows LC_ALL beating LANG. The case `LC_ALL=nl_NL.UTF-8` over `LANG=en_US.UTF-8` → "," is the one whose expected comma depends on nl_NL actually existing. If it doesn't, the program probably falls back and prints ".", which makes it a false failure. In the cases I keep, nl_NL only appears where it is overridden and the answer is "." anyway. The comma still gets checked through `LC_NUMERIC=de_DE.UTF-8`, which still needs the de_DE locale. That seems acceptable, but I should check that CI has it.

What the remaining table must still pin down is the precedence. LC_ALL overrides LANG, and LC_NUMERIC overrides LANG in both directions: comma over an English LANG, point over a Dutch one. It must also still show that the plain LANG default gives a point. I'll leave the loop and the `--jaren` arguments alone so the expected output text doesn't change.